The system-information tests carry a performance-counter check that sleeps for real time and asserts a fixed frequency. It slows the suite and adds little, since it restates the monotonic clock. The suite should drop it and stay lean without losing behavioural coverage.

The SystemInformation group has one test that is unlike the others. It calls QueryPerformanceFrequency, expects 1000000000, then takes two QueryPerformanceCounter readings around a 5 ms std::this_thread::sleep_for and requires the difference to be at least 5000000. That is the only reason this file includes chrono and thread. The test mostly checks that the monotonic clock moves forward, which adds wall-clock delay and probably little value. Other test files are being trimmed of default-value checks and redundant cases in the same spirit.

I will delete the whole test rather than shorten the sleep. A shorter sleep still waits on the scheduler and still asserts nothing new. With the test gone, the chrono and thread includes have no users and go too. The remaining tests, such as the GetSystemDirectoryA truncation check and the bitmap tests, stay as they are. I should still check whether anything else covers the 1 GHz frequency, because that value is a real contract for callers.